After a configuration file is loaded, saved from the last-used settings, or created from a device status, the console's message line should name the file that was chosen: its name only, not its folder. A name with characters outside ASCII must appear on the screen exactly as the user chose it. Today the tests check only the start of these messages, so a wrong, missing or garbled name would pass unnoticed. The console's message texts should also be plain UTF-8 strings, so that they can be compared and passed on without going through Qt's string type.

The file-operations part of the dialog keeps all its message texts as QString constants built with QStringLiteral, and ShowHeldMessage takes a QString. The file's name for the message comes from a local ShownName helper, which decodes the path with QFile::decodeName and takes QFileInfo's fileName. MessageText also returns a QString, so the tests use startsWith and contains and call toStdString only for failure output. Because the load, save and create tests check only the prefix, nothing pins the name that follows it, and nothing checks that a name outside ASCII reaches the label intact.

I want the console's texts to be UTF-8 std::string from start to end. The constants become plain string literals, ShowHeldMessage and the message path take std::string, and MessageText returns std::string. That lets tests compare the whole message with EXPECT_EQ against an ordinary literal. The file name then has to be taken from the path without QFileInfo, so I will use the project's platform file-name support and drop the QFile and QFileInfo includes here. The only place Qt text should still be needed is the on-screen label, and the conversion to QString belongs there, at that one boundary. I could keep ShownName and convert its result back to UTF-8, but that keeps Qt types in code that otherwise no longer needs them, and it keeps a decode step whose encoding depends on Qt.

The edge cases are the ones a user meets. The path is in a work directory, so the message must show only the last part of it. A name like "Studio Ü €.xml", given as UTF-8 bytes, must arrive in the message unchanged and then in the CTransparentStatic label unchanged. The existing failure texts, such as the one for saving when there are no last-used settings or when the target is a directory, must stay the same word for word. The test for those now holds its expected text as std::string.

Other code changes with this. The console tests that used QString's contains and startsWith move to a small Contains helper and to std::string's starts_with, and they can stream MessageText directly. The TypeInto helper sends each character with QTest::keyClicks, and QTest maps only ASCII to keys. So any character beyond ASCII has to be sent as a key event with no key code that carries the text, the way an input method sends it. Anything else that calls ShowMessage or MessageText with a QString will need a look when I change the signatures.

The tests should check the exact messages: "Configuration File Loaded \n studio.xml", "Last Used Configuration Saved to File \n copy.xml", and the status-created message ending in from-status.xml. They should also save to the non-ASCII name and check three things: the copied file's content matches the last-used file, MessageText equals the expected UTF-8 text, and the IDC_MAIN_MESSAGE label's Text, converted with toStdString, equals the same bytes.